The player can't record per-entry playback measurements for later analysis. Users want a machine-readable log, selected with --json-log=FILE, that includes live latency, RTP interarrival jitter and when the first frame appeared. The figures available today lack all three, so this analysis isn't possible.

Today NetworkFigures carries figures such as the SRT receiver latency and the video sink's current width and height. It has nothing for end-to-end latency, RTP jitter or the moment the first frame arrived. Live latency and RTP jitter only exist for some streams: live latency needs a source wall clock, and jitter needs RTP. So I make those two std::optional<double>. A zero default would read as a real measurement of zero, and a JSON writer could not tell it apart from "absent". The first-frame time is different, because zero as epoch milliseconds cannot be a real value. I keep it a plain int64 with 0 meaning "not yet", which matches the existing int fields. Each field's comment states its units and what it measures, including that live latency carries the clock offset between the two hosts.

Elsewhere, the option parser needs to accept --json-log in both the = form and the separate-argument form, and reject an empty value. main passes the name through setJsonLogName. LogFile::create takes the header as a parameter so that a JSON log can write its own header instead of the sample-line one. Tests should pin down three things: both option spellings are accepted, an empty value produces the "needs a file name" error, and absent optionals stay absent rather than turning into zeros.